The design-form tests and the check-form tests repeat the same steps by hand. Each one opens its work form and sets the calculation mode, checks that the title form's caption opens its form with a fresh problem, picks a section through the list, and writes a problem file and opens it while clearing the old messages. These copies can drift apart, and a fix to one is easily missed in the other. The design-form tests should run those steps from one shared place, and still check exactly what they check today.

In the design-form fixture, Open gets SJ_form from its slot, shows it and sets Module3.CalcMode to 2. Section presses sep_com and clicks a row of List2. TitleCaptionOpensTheDesignForm first sets every entry flag and LoadEntered to -1. It then shows kr40_form, calls label4_b_Click, and checks the mode, that the title form unloaded, that SJ_form loaded and that the entries are reset. The file loop writes each file to Scratch, clears services.boxes, queues the dialog path and presses open_com. The check-form fixture does the same steps with mode 1 and label3_b_Click, so the duplication sits in the tests and not in the forms.

I am moving these steps into the shared fixtures and calling them from here. Open becomes a one-line call to a templated helper over the form slot, given mode 2. The helper can be static because it only touches the slot and Module3. The title test calls a shared helper with the slot, a pointer to the kr40_form caption member and the mode. Since that helper uses ASSERT_TRUE on the slot being loaded, and a fatal failure inside a helper only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the dereference of IfLoaded that follows never runs on a form that did not load. The local Section goes away. The check tests call a Section of the same shape, so it probably lives in a shared fixture now, but I need to confirm that. The file loop calls a shared helper that takes a LoadWorkForm. SJ_form has to convert to that, which it probably does, since it has open_com.

Nothing the tests assert should change. The caption text, the frame height 972, the box count of 1, and the "不能打开文件" prompt and "运行错误" title all stay. The check of the mode compares a float helper parameter against CalcMode, which matches the old comparison with 2. If every design and check test still passes, the shared steps behave as the copies did.